One mid-run failure test covers two unrelated scenarios: deleting a view while the reconstruction runs, and stopping the worker with a signal. If the first part fails, the signal part is still run, but the test reports both under one name, and it has to rewrite the series between them. Each report also waits 0.1 s, which makes the test slow. I want each scenario reported separately, and the suite should finish sooner.

Today ViewDeletedOrStopSignalRemovesTheChunkFile starts an RpcServer with a 0.1 s delay per report. It unlinks the last view once the chunk file appears and checks the error message, the stderr file, the "error" final state, that no korvan leftovers remain, and that out.vff is empty. It then calls writeSeries() to restore the deleted view and repeats the run against a second server, sending SIGTERM and expecting exit status 128 + SIGTERM. A failure in the first half is reported under the same name as the signal half. The rebuild of the series between them exists only because the two runs share one directory.

I'll split the test in two: ViewDeletedAfterTheCheckRemovesTheChunkFile and StopSignalRemovesTheChunkFile. The signal test then starts from the fixture's fresh state, so the explicit writeSeries() call goes away. That assumes the fixture writes the series for each test, which I still need to confirm. I'll also lower both delays to 0.05 s. The timing argument still holds: the second slab reaches the last view more than half a second after the chunk file appears. I'll say plainly in the comment that on a heavily loaded machine this margin can be too short. The comment should keep saying that a stopped worker (SIGTERM, SIGINT, SIGHUP) sends no final report but takes its chunk file with it.

Each test keeps its own assertions. For the deletion test: exit 0, "Error: could not open infile p11.vff" logged and in stderr, a single "error" final state, no leftovers, and an empty out.vff. For the signal test: exit 128 + SIGTERM, no leftovers, and an empty out.vff. The rest of that test's checks stay as they are.